Right now a generated file's layout report and the comparison of two archived runs open in a bare read-only box. It has a "Fecha&r" button and nothing else: no search and no way to save. Error logs get handed to the desktop's external text viewer instead, so the program depends on notepad or xdg-open and treats texts inconsistently. I want every text the program shows to use one in-program viewer with search, copy and "Salvar como...". A saved report should be written in Windows-1252 with CR LF line ends, like the program's other texts.

The report dialog is currently a plain QDialog. It builds a caption label, a read-only fixed-font QPlainTextEdit with no wrapping, and a button box with one "Fecha&r" button, and it resizes itself to 900 by 420. Its report() reads the text back out of the edit box. There is no search and no save. Error logs go through openTextViewer, which starts notepad.exe or xdg-open detached, so the two kinds of text end up in completely different viewers.

I'd rather not bolt search and save onto this dialog. I'll make it derive from the shared TextFileWindow, which error logs will also use through TextFileWindow::forFile. That window works on bytes on disk, and a report is a QString, so the base gets fed the bytes that "Salvar como..." should write. A static savedBytes turns the report into those bytes. It first normalizes any CR LF to LF and then expands every LF to CR LF, so a report that already has CR LF doesn't end up with doubled CRs. The result goes through toWin1252. report() now returns the string exactly as it was given, kept in report_, instead of whatever a widget returns. ReportDialogNames becomes an alias of TextWindowNames.

The constructor now needs a save name and the Dialogs object. LayoutReportDialog takes Dialogs too, and the comparison dialog probably needs the same threading, which I still have to check. The main window shows the layout report, and the error log when no viewer has been set, through showTextWindow. Tests should pin down that savedBytes gives CR LF for both LF and CR LF input, that no CR gets doubled, and that accented text comes out as Windows-1252 bytes. They should also check that report() returns its input unchanged.